When `task wait` runs on a terminal, it prints a new "Progress:" line on every poll, so a long wait fills the screen with near-identical lines. Downloads already show a single status line that is redrawn in place and cleared at the end. Waiting should behave the same way: one line naming the task and its percentage, updated in place while the task runs, then cleared, so that only the final "Status: completed" output is left on screen. Non-terminal output is out of scope here.

The test file already has a SaveBar fixture that drives the command through a pseudo-terminal (`PtyTerminal`) and checks that the download bar redraws on one row and is cleared. For `task wait`, the expectation is that the waiting loop currently emits a "Progress:" line per poll rather than a redrawn line. I'll probably reuse whatever in-place status-line mechanism the download bar uses, so the wait loop and the save path share the same terminal handling instead of getting a second ad-hoc carriage-return writer. That code still needs a look to confirm it can take arbitrary text such as "task t1 … 34%". Output that isn't a terminal should probably keep its current form, but I'll check that separately.

For the test, the fake server has to hold the task in progress until the status line has actually been seen, otherwise the poll might finish before anything is drawn. A shared atomic flag captured by the handler does this. It returns in_progress with progress 0.34 until the test flips it, then completed with an empty output.

The test should pin down four things. A row containing "task t1" shows "34%" while waiting. After exit 0, "Status: completed" appears and "34%" appears nowhere, which proves the line was cleared. "Progress:" never appears. The final status lands no lower than one row below where the status line was, which shows every redraw stayed on one line. The process wait gets a generous timeout, since polling intervals may be long.